The settings store is a file anyone can edit, and a stored value of the wrong type or out of range is read as something else today: "2" becomes true, and "-1" goes into data file headers as the build number. Such values should fall back to their defaults, be dropped from the store, and be listed on the Settings screen so the user knows which ones were reset.

Today getValue hands the caller whatever QSettings holds, and each property converts it with QVariant's lenient rules. A word like "no" or "2" for a boolean, a non-numeric or negative build, a zero interval, an unknown CPT condition, a path-like language code, or a list where a folder belongs is all quietly coerced instead of rejected. I want a per-key check inside getValue, so that every property read goes through it. When a stored value fails the check, I log it, remove it so the default applies, and record the key in a process-wide list that the header exposes as the resetKeys property with a resetKeysChanged signal for QML. A process-wide list, rather than one per instance, keeps a key that an earlier Settings object already removed visible to later ones.

The edge cases need care. "true", "false", "1" and "0" must still count as booleans. An empty language means "follow the system" and stays valid. An empty dataFolder is also kept, because the session start already reports that it cannot be used. The test should go row by row: for each stored value, check what the property reads, whether the key is still in the store, and that the signal fires exactly once when a value is reset and not at all when it is usable.